The company-data dialogs look rough on desktops whose icon theme lacks some icons. Where a theme icon is missing, the small helper buttons fall back to terse text like "CF", "IVA" or "Cambi". The goal is a proper icon on every desktop. The layout needs tidying too. The placeholder for the "Altro" field is so long it stretches or clips the field. The "100 x 60" logo note can wrap in the middle of the dimensions. The sheet's header text can overflow. The exchange-rate field has no sensible width. This matters because the dialog appears in the first-run wizard and sets the first impression.

Today the `ToolButton` helper in the company dialog looks up `QIcon::fromTheme(iconName)`. If that lookup is null, it sets the fallback text on the button instead of an icon. So on a desktop without "accessories-calculator" or "dialog-ok" the user gets autoraised buttons labelled "CF" and "IVA". These sit next to icon buttons elsewhere and look unfinished. The currency dialog builds its converter button the same way, falling back to the text "Cambi".

Qt already offers a two-argument `QIcon::fromTheme` that takes a fallback icon. The style's standard pixmaps are always present, so I change the helper's fallback parameter from a string to a `QStyle::StandardPixmap`. The button always gets an icon, with `standardIcon` from `parent->style()` as the backstop. That means including `<QStyle>`. For the tax-code calculator I pick `SP_FileDialogContentsView`. For the VAT check I pick `SP_DialogApplyButton`, which matches the "ok" meaning of the theme name. The converter in the currency dialog gets the same treatment with `SP_BrowserReload`.

I considered keeping the text fallback and only adding the style icon when the text is absent. That keeps two code paths for no gain, since the tooltips already carry the meaning. Using the parent's style rather than the application style lets a styled dialog pick matching pixmaps. Edge case: `parent` must not be null in `ToolButton`. Both call sites pass `this`, which is fine, but the helper now depends on it.

The layout fixes follow. The "Altro" placeholder shortens to "Es. R.E.A. XXXXX - C.C.I.A.A. XXXXX - Reg. AEE XXXXX" so it fits the field. The logo note uses non-breaking spaces around the "x" so "100 x 60" never splits across lines under word wrap. In the sheet I set a minimum width of 560 so the two pages are not cramped. I also enable word wrap on the header text, and I reword the second wizard blurb to say the currency and number format are proposed by the system. The exchange-rate edit gets a fixed width: the advance of thirteen zeros plus 12 pixels of margin for the frame.

For tests, I want to check that the buttons found by object name "CalcolaCodiceFiscale", "ControllaPartitaIva" and "ApriCambioValute" have a non-null icon and an empty text. This should hold even when the icon theme is cleared, which pins the fallback. I also want to check that their tooltips are unchanged. I'd check the placeholder string of the "Altro" field. I'd check that the logo note contains U+00A0 around the "x". Finally, I'd check that the header label has word wrap enabled and the sheet's minimum width is 560. Existing tests that looked for the "CF"/"IVA"/"Cambi" text probably need updating.